Two things are wrong in the update tests. The small file helpers (writing a file with its folders, optionally executable; reading one back; snapshotting a folder) are copied into four test files, and the copies have already drifted apart. And nothing pins down how an update treats the user manual 软件说明书.pdf. An update that leaves the manual out of its package must not delete the copy the user has. A release that ships a new manual must replace it. The file helpers should live in one shared place for all the update tests.

Each update test file defines its own anonymous-namespace `write` and `read`, and three of them also define a `snapshot` of a folder. The install test, the update-window test, the CLI update test and the update-service test all carry the same `write`: it makes the parent folders, truncates, writes, and optionally sets the owner and user execute bits. Their `read` returns "(missing)" when the file cannot be opened. The copies are not quite identical. The update-service `snapshot` also passes `QDir::System` to its iterator, and the others do not. I want one definition, so I move them into a shared test header and name them `WriteFile` and `ReadFile`, which avoids clashing with POSIX `read`/`write`.

The shared `snapshot` has to settle on one set of flags. Including `QDir::System` only adds files to what is compared, so it is probably the safe superset. I still need to check that no test relies on the narrower set. The helpers call `QVERIFY` from a void function, as they do today. A failure there returns only from the helper, not from the test, and that behaviour does not change by moving them. The `contents` helper in this install test stays local, since only this file uses it.

The other need is behavioural. `UpdateInstaller::makePlan(newList, oldList, unpacked)` decides what to install and what to remove. Its removals come from the previous list compared with the new one, so anything named in the running release's list and missing from the next release's list is deleted. The built-in list of this release is already checked to be exactly lanheng, lanheng-cli and update.ini. The manual is deliberately not in it. That choice is what keeps a later package from deleting the manual just by not shipping it. But nothing ties the manual to that reasoning, so someone could add it to the list and silently change what updates do to it.

So I add a data-driven test, `manualUnderThisReleaseList`. It reads the real list from `resources/UpdateINI` under `LANHENG_SOURCE_DIR` and parses it with `UpdateFileList::parse`, rather than a hand-written copy, so the test follows the list the release actually carries. In a `Folders` fixture I place an "old manual" beside the program. I unpack the three files of the new list, marking the lanheng ones executable. In one row the package also carries the manual and names it in its list.

The test checks that `plan.remove` never contains the manual. It then runs `UpdateInstaller::execute` against the program folder, with the program's own lanheng as the running file, and requires `result.skipped` to be empty. Finally it compares the manual's bytes with the row's expected value: "old manual" when the package lacks it, "new manual" when the package brings it.

The second row matters as much as the first. It shows that keeping the manual out of the list does not freeze it: a release that names it in its own list replaces it, and that release's list then becomes the old list for the next update. The remaining edits are mechanical renames of the helper calls at every use in the four files, plus dropping the `QDirIterator` includes that only the local `snapshot` needed.